Two checkout test files each keep their own private copy of the same helper. The helper builds the checkout post that the checkout screen would send for a tag's group: totals, guest, payment split, remark, operator and time. The post-and-reverse test calls its copy postFor, and the other test calls its copy screenPost. The two bodies are the same line for line. Any change to what the screen posts therefore has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for every checkout test to build this post, so all of them exercise the same assumptions.

In the post-and-reverse test, an anonymous-namespace function postFor(db, tag, byCard, balance, card) does several things. It looks up the open bill through checkoutgroup::openBillOf, reads the group totals and tags, and fills in a CheckoutPost. It sets the receivable equal to the lines total, runs splitPayment to get the card deduction and the cash received, and stamps the remark "无", the operator "收银员乙" and the current time. The other checkout test has the same body under the name screenPost, with defaults for byCard, balance and card (NonMember). Nothing about the behaviour is wrong. The problem is duplication, and it is the kind that hides disagreement between tests about what "a screen post" is.

The shared test header already gathers inline helpers inside shoupai::test, such as breakTagUpdates, and both test files use that namespace. I'll move screenPost there as an inline function. I'm keeping the name screenPost and its defaulted signature rather than postFor. The defaults let callers that pay by cash as a non-member say less, and the comment "What the checkout screen would post" states the purpose better. The header then has to include billing/CheckoutGroup.h and billing/CheckoutPosting.h, because it now needs checkoutgroup:: and the CheckoutPost, PaymentSplit and splitPayment symbols. It has to be inline because several translation units will include the header.

In this file I delete postFor and switch its two call sites to screenPost with the same arguments. Those are the first checkout by card against balance 500 on card "M500", and the later checkout on card "M60" with balance 60. Every argument is passed explicitly, so the defaults change nothing here. The other test loses its local copy and picks up the shared one. I need to check that no local name in either file shadows the header version or clashes with it.

No new test is needed, because this is a pure refactor. The existing assertions have to keep passing unchanged: the Posted outcome, the balance falling from 500 to 390, the reopened bill getting the next counter number, and M60 being left at zero. Those results confirm that the shared helper produces exactly what the removed copy did.